Every query a client sends is translated from mSQL to SQLite from scratch, even when the same text was sent moments before on the same connection. Repeated queries should skip both translation and preparation, so clients that resend the same statements pay less per query.

Today the connection calls translateQuery itself and hands the Translation to Database::execute. Execute looks up a prepared statement by translated SQL with statements_->take and prepares it on a miss. So the cache only saves SQLite's prepare step. The translation runs for every query, and the cache key is the SQL, which is only known after translating. I want Database to own the whole path behind a single run(query, level, sink). It looks up the client's raw text first. On a miss it translates, then tries the translated SQL, because the same statement with other literals can reuse the prepared handle. Only after that does it prepare. A failed translation must still reach the sink as an error. That is why the connection's fail() path goes away.

The cached entry, KeptStatement, carries the query, its translation and the stmt. It belongs to the statement cache, and Database keeps its execute(KeptStatement&) private. The row-value type and the wire encoding move to other headers. When the cache is full, add evicts the last entry. Tests should check that a repeated query gives the same answer, that a query differing only in literals gives its own rows, and that a translation error comes back through the sink.